The simulator's scripted games always play by the game's standard rule set. We want every seeded game to be playable by any named rule set, so that soak tests and many-game summaries cover each set and not just the standard one.

Right now PlaySeed takes a seed, a player name and an optional week check. It builds a SeededGame from the seed alone, so NewGameAction runs with its default rules and every simulated game is a standard one. I'll give PlaySeed a RuleSet and pass it through SeededGame into NewGameAction. I'll default it to RuleSet::Standard so that callers who care only about the seed keep working unchanged. The parameter goes before afterWeek. That means the soak test, which passes a check, has to name the rule set explicitly. I prefer this to tacking a rule set on at the end behind the callback, because callers that choose a set are more common than callers that only want the check.

The header now needs core/state/RuleSet.h. On the test side, the soak suite should run the Combine of PlayerNames with AllRuleSets, naming each case player_key. The many-games test should check that summaries played one by one match both the CLI output (with --rules for sets other than standard) and PlayManyGames for every set.